When the program starts beside its database and finds leftovers from an earlier save that never finished, such as a temporary file and an older copy moved aside, it currently deletes both without a word. The moved-aside copy may hold data the user still wants. It should not be lost. The program should keep it next to the database under a readable name of its own ("ActualData (recovered).kpx" in this case) and tell the user once at start.

Today the start-up cleanup treats both stale files next to the database the same way. The scenario test writes a `.99999-1.tmp` and a `.99999-2.aside` beside the database, then expects both to be gone, and expects no dialog at start at all. The `.aside` file holds half of the old database contents. Nothing checks that those bytes survive anywhere, so a user can lose a copy that a crashed save had moved out of the way.

I want the `.aside` file kept under a plain name derived from the database's own name. For `ActualData.kpx` that is `ActualData (recovered).kpx`, in the same folder, and the user gets one message that names it. I prefer a rename over copying the file and deleting it afterwards, because the original paths should still vanish. The test keeps expecting that neither `staleTemp` nor `staleAside` exists. The temporary file carries no trustworthy content, so it is still simply removed. Edge cases that probably need a look in the cleanup code: a "(recovered)" file that already exists, which must not be overwritten, and several `.aside` files at once. The message has to appear only once and must not hold back the rest of start-up.

The test should answer the message that mentions `ActualData (recovered).kpx` with OK before the existing check that no other dialog shows at start. Afterwards it should read the kept file through the `\\?\` long-path prefix, since the database sits deep in folders, and expect exactly the half-database bytes that were written to the `.aside` file. The settings-width check and the no-write-on-close check should stay as they are.